The supervision test where the unplugged head device comes back with its ids is flaky. It expects the head to report "streaming" twice, but the head can be unplugged before its first streaming state is reported. The test should accept that ordering and still confirm the head returns and publishes.

Right now the wait predicate counts every "streaming" state line from the head in headStreaming and succeeds once that count reaches 2 and a "tracker" line from the head arrives. That assumes the head always reports streaming once before the unplug and once after it. But unplug(3000) runs right after the head's first record, so the first streaming state may never be emitted. In that case the counter stops at 1 and the wait runs until its 20000 timeout and fails, even though the recovery worked.

The thing to test is what happens after the loss, not how many streaming lines there are in total. So I will track two flags: one set when the head reports "reconnecting", and one set on a "streaming" state that comes only after that. Then I wait for a head tracker line. Only lines for the head count, as before. The test needs to show that the head goes through reconnecting, streams again, and publishes tracker data, however early the unplug lands.